The WAV writer source has two spots that don't follow the project's formatting style. The one-line helper that appends a four-byte tag is crammed onto one line, and the "cannot write" error throw is wrapped needlessly. They should be reformatted to match the formatter's output. Behaviour must not change.

This is purely a layout cleanup. The `put` overload that appends a four-character chunk tag has its whole body on one line, while the surrounding style puts the body of a function on its own lines. In `writewav`, the runtime_error built from "cannot write", the temp path, and `std::strerror(errno)` is split across two lines even though it fits within the column limit the formatter probably uses. The formatter would expand the first and join the second, so I'm applying what it would produce rather than adding a style exception or suppression comment.

Nothing semantic moves. The same bytes get inserted, the same message is built, and `errno` is read at the same point. There is no behaviour to test, but the existing WAV output and error-path tests, if any, should still pass unchanged, and a formatter check on this file should come out clean.